The main window is hard to use with a keyboard or a screen reader. In the compact layout nothing has the focus at all, because the "Menu" button is hidden. The moon picture can never be reached by Tab. A screen reader hears the picture as a generic widget and the bordering frame as a window. When the shown day changes, nothing tells a listener who is on the date picker or "Menu". The layout-toggle triangle is drawn in palette colours that can nearly vanish against the window in mid-grey schemes. All of this should work for keyboard and assistive-technology users.

Right now CreateControls chains the tab order only from the date picker to the menu button. OnInitDialog sets the focus on the menu button in the full layout and deliberately leaves it nowhere in the compact one. The existing test even asserts that focusWidget() is null there. That is the core keyboard gap. A compact window with no focus swallows keys, and the picture, which now carries real information, is unreachable. I want the picture to be the last tab stop, after the toggle button, so I extend the chain from the menu button to the toggle button and then to m_moonImage. The picture itself becomes Qt::TabFocus, so a mouse click does not steal the focus.

In the compact layout the picture should take the focus at start-up. It also has to get it back whenever the window is re-activated after the About box or the help window. Otherwise the focus returns to a hidden control or to nothing. I split the event switch so that Move, Resize and Show still only call AdoptFrameIfChanged. WindowActivate does that and also calls a small FocusPictureIfCompact. That helper checks bFull, checks m_bInitialised so it does not act during construction, and checks hasFocus to avoid redundant focus changes. Driving this from activation is better than patching each dialog's return path one by one.

For screen readers, the dialog gets the Window role explicitly. The picture frame is only a sunken border, so it becomes a plain Client container rather than something a reader announces as a frame or window. The picture's accessible name now combines caption, age and illumination. Its image side emits AccessibleNameChanged. I connect that signal so the picker and the menu button take the day as their accessible description. Someone sitting on either control then hears the new day as a description change without moving focus. I prefer this to pushing announcements, because it uses the standard property-change path.

The triangle problem comes from painting with QPalette::Shadow for the pen and QPalette::Dark for the fill directly. In a mid-grey scheme both can sit close to Window. I add ToggleOutlineColour and ToggleFillColour. They pass each palette colour through ReadableOn against the window colour with kMinimumControlContrast, the 3:1 figure for non-text controls. That keeps the palette's own hue whenever it already contrasts enough. Making them public const methods lets the test compare against exactly what is painted.

Edge cases: toggling to compact while the picker or the menu button has the focus must move it to the picture, since those controls hide. Toggling back to full should leave the focus on the picture rather than yanking it back. That logic probably lives in the toggle handler and still needs a look there. Activation before initialisation must not grab focus, which is what the m_bInitialised guard is for.

Tests should pin down several things. The stored-compact start now puts the focus on m_moonImage. The Tab order runs from the menu button to the picture and then wraps to the picker; the toggle button is a push button whose focus policy I should check. Toggling from either the picker or the menu button lands the focus on the picture and keeps it there through the return to full. The triangle test should read its expected fill from ToggleFillColour instead of the raw Dark colour.